Opening a large file with checksum verification enabled is slow. The whole-file CRC is computed first, and only then is the index walked, so the two costs add up. Large indexes are also built on a single thread. We want opening to overlap this work and use a second thread for big indexes. Observable behaviour must not change: a CRC mismatch must still be reported in preference to any index error, exactly as now.

Today `Reader::open` calls `check_file_crc` over the file when `check_crc` is set and returns its error right away. Only after that does it call `KeyIndex::build`. When the check is off, it populates the index pages instead. The checksum pass and the index walk are sequential, and for a big file both are substantial. I want `KeyIndex::build` to compute the CRC of everything after the header itself. With two threads it can do that partly while the entries are walked. So I pass it a checksum object over `file.substr(HEADER_SIZE)`, or a null pointer when checking is off, plus a `parallel_from` threshold that `open` exposes with a default.

The tricky edge is error ordering. Previously a corrupt file with a broken index reported the CRC mismatch, because the index was never built. Now the index may fail first. The build has to finish the checksum whatever its outcome, and `open` must compare the CRC against `file_crc32` before looking at the index result, returning `file_crc_mismatch` if they differ. The populate hint stays for the unchecked path only. The header declaration needs the new parameter too. Tests, including the fuzzer, should open each input with the threshold at 1, so the two-thread path runs even on tiny indexes. It must agree with the model in both result and error text.